The CLI's export check measures a finished movie's length on its own terms. It reads only the container-level duration, so it can disagree with how the rest of the app measures the same file. It should report the length the app itself would see, and report no length when the movie has none.

Right now `probeDuration` does three things itself. It calls `avformat_open_input` directly, wraps the context in a local `CloseInput` deleter and reads `context->duration`. It gives up only on `AV_NOPTS_VALUE` or a negative value, so a zero duration comes back as 0.0 seconds. This is a second, private way to open media and measure length, apart from the shared media-input code. I'd rather reuse `openMediaInput`, `findVideoStream` and `movieDuration` from core/media/media_input.hpp. Then the CLI and the app agree, probably including any fallback to the video stream's own duration, and the hand-rolled RAII helper can go.

I'll write the check as `!(duration > 0)` rather than `duration <= 0`. That way zero, negative and NaN all map to `std::nullopt`. How `findVideoStream` behaves on an audio-only file, and what `movieDuration` does with a missing stream, still needs a look. A test should cover several cases: a short generated movie probes to roughly its known length, a nonexistent path gives `nullopt`, and an input with no usable duration gives `nullopt` instead of zero.